The updater takes the registry's lock file through the folder's path, with a different locking scheme from the one other programs of the folder now use for that same file. A lock left behind by a crashed or killed program should never block the update. Another machine's lock on a shared folder should be judged by its age, the same way the registry itself judges it. A lock name that is not a regular file should fail with a clear reason rather than hang. The updater and every other program must see one and the same lock.

Right now, when the registry step starts, it first asks the opened system folder whether the lock name exists as something other than a file and fails with `checkRegularName`'s message if so. It then builds a `QLockFile` from the path reached through the folder and waits up to 2000 ms. The check and the open are separate steps, so whatever has the name can change in between. `QLockFile` also works on a path string, not on the folder I opened once at the start. Its idea of staleness is its own, and the registry's writer no longer shares it. The registry's writer now takes that `.lock` file with the new kernel-backed lock file class, and it sets `Registry::OtherMachineLockStaleMs` for other machines' locks. If the updater keeps `QLockFile`, the two programs may not agree on who holds the lock.

So I switch `m_bloqueoRegistro` to `plat::sys::LockFile`, built from `m_sistema` and the lock name, and give it the same other-machine staleness the registry uses. The separate pre-check goes away, because the class itself refuses a name that is not a regular file and reports it in `error()`. I map the states the way the registry does. `Held` proceeds. `HeldHere` and `OtherMachine` keep the existing message that another program holds the registry. Everything else fails with the lock's own error message. The 2000 ms wait stays as it is. The includes change accordingly, and `QLockFile` is dropped.

A test should pin down that the updater fails with the "bloqueado" message while another live process holds the lock, and that it proceeds once that holder is killed. A pipe or folder at the lock name should fail promptly with a message, not wait. A lock that names another machine should be refused until it is older than the registry's staleness time, and taken over after that.